The main frame's bar commands are meant to show and hide each of the six bars around the 2D plan view one at a time. Right now they have no way to pick out a single bar, because the settings, wall, control and display panels are created without any identity. Also, the display bar's toggle buttons that belong to main-frame display commands are disabled, so only the paper-frame toggle can be clicked. Each bar should be reachable on its own so the menu can show or hide it, and every display toggle should be usable.

Right now the 2D child builds its bars in CreateSettingsBar, CreateWallBar, CreateControlBar and CreateDisplayBar as plain wxPanels, and none of them has an id. The window toolbar and the drawing toolbar already carry kWindowToolBar and kDrawingToolBar. ShowBars can hide or show all six bars as a group. There is no way to ask the child for one particular bar. In CreateDisplayBar, each toggle button gets disabled unless its command is 0, because the main frame's display commands were not wired up when that code was written.

My plan is to give every bar a fixed window id so it can be found. I'll add kSettingsBar, kControlBar, kWallBar and kDisplayBar next to the two toolbar ids in the header and pass each one to its wxPanel constructor. Then a public GetBar(int) can hand back FindWindow(barId) for those six numbers only, and nullptr for anything else. Another option is to keep a member pointer for each bar, but CreateControlBar and the others already return their panels, and using ids keeps the menu command number tied to the bar it controls. That seems to be why values like 20022 and 143 were chosen instead of a run of new numbers. Restricting GetBar to the six known ids matters because FindWindow also searches descendants, so without the restriction a command id such as kSettingsButton would return a button inside a bar instead of a bar.

Since the main frame now takes over the display commands, I'll drop the Enable(toggle.command == 0) guard and add each MakeBitmapButton straight to the sizer. I'm assuming OnDisplayToggle, or a handler on the frame, already sends the non-paper toggles somewhere useful. I still need to check that, otherwise those buttons will respond to clicks and do nothing. The frame-side handler that calls GetBar and toggles visibility is a separate piece of work, and I'll probably need to call Layout() after Show so the plan view resizes.

A test should confirm that GetBar returns a non-null window for each of the six ids and that the window it returns has that id. It should return null for a child control id like kSettingsButton and for an arbitrary number. It should also confirm that every display toggle button is enabled after construction.